The solver agreement tests decide whether a SIMD path is unavailable only after building solvers, and they repeat that check in every test and in the shared random-run helper. A skip raised inside the helper only leaves the helper, so the calling loops carry on and call it again. In the sweep-count test the check sits inside a loop. Every test for a path the processor lacks should be skipped once, before any work starts, from one place. The three random-run tests should also become one table of runs, so adding a grid or seed is a one-line change.

Today `Twins` stores the result of `fast.useSimdPath(path)` in a `chosen` flag, and each test checks that flag and calls `GTEST_SKIP()` when the path is missing. That check appears in `runRandomOperations`, `NonFiniteValuesEverywhere`, `EverySweepCount` and `ObstaclesChangedThroughThePublicList`. The result is that whether a path is available gets decided per solver pair, after both solvers of the pair are already built.

The helper case is the real defect. `GTEST_SKIP()` marks the test skipped and returns from the function it sits in. When that function is `runRandomOperations`, control goes back to the loops over seeds and grids, which call it again. Each call builds another pair of solvers and skips again. `EverySweepCount` also has the skip inside the loop over sweep counts, but there it returns from the test body itself, so the loop ends at the first sweep count. The outcome is probably still "skipped", but only by accident, and any assertion added after those loops would run against a path that was never selected.

The fix is to ask the question once per test, before any solver is built. A `SetUp()` override on the `SolverAgreement` fixture can call `isSimdPathSupported(GetParam())` and skip there. gtest does not run the test body when `SetUp` skips, so one check covers every `TEST_P` in the suite, including any added later. I considered keeping the `chosen` flag and returning early from each test. I prefer not to, because it needs a solver before the question can be asked, and it leaves the helper problem in place. With the fixture check in place, `Twins` no longer needs `chosen`, and the return value of `useSimdPath` can simply be ignored. Whether `isSimdPathSupported` already exists next to `simdPathName`, and whether it agrees exactly with what `useSimdPath` accepts, still needs a look. If the two could disagree, the fast solver might silently run the portable path while the test reports the AVX2 name.

Once the skip lives in the fixture, the three random-run tests (`LongRandomRunsOnTheProgramsGrid`, `GridsOfOtherShapes`, `FieldsWithNaNAndInfinity`) differ only in their options, so I fold them into one `RandomRuns` test that builds a vector of `RunOptions` and runs each entry. I build each entry with aggregate initialisation in the order width, height, operations, seed, nonFinite. That order has to match how `RunOptions` declares its fields, so I need to check the struct. The first group used the default width, height and operation count. I am writing 100, 100 and 300 explicitly, and I need to confirm those really are the defaults so the same runs happen as before. Iterating a braced list of `std::pair` with structured bindings needs `<utility>`.

I need to keep the edge cases exactly as they are. The 3 by 3 grid has a single interior cell. The narrow and flat grids have diagonals or rows shorter than a vector. Each grid still runs once with finite values and once with non-finite values, with the seed `w * 1000 + h` as before. The NaN runs keep seeds 11 and 12 with 200 operations. One thing is lost by merging: a failure now reports under a single test name. The helper's assertions probably carry enough context about the grid and seed to tell runs apart, but that is worth checking.

What to verify: on a processor without AVX2, every `Avx2` instance should show as skipped, with the message from `SetUp`, and none should build a solver. On supported hardware, the full set of runs should still pass for both paths. `allPaths()` and `pathName` stay as they are.